When the stored gain for a head's serial number (the GainSN<serial> setting) is not a positive number, it is silently ignored and the gain from the head's record is used instead. At shut-down that record gain is then written over the stored value, so the user's entry is lost without a word. Values such as "inf", "nan" and denormals like "1e-320" are not caught either. Any stored gain that is not a positive, finite, normal number should stop the start with an error that names the setting and its value.

Today the gain lookup falls back to the record's gain whenever the stored text is not a positive number. The test pins that down for "abc", "-1", "0" and "" by expecting rdrGain to be 1.9. The trouble is what follows: the record's gain gets stored in place of the bad text at shut-down, so a typo or a damaged value disappears. The positivity check also lets denormals through. A denormal gain makes the volts overflow. A small normal gain such as 3e-308 can do the same to the difference of two readings. I considered tightening the fallback instead, but any silent fallback still overwrites the user's text. Throwing SettingsError with the key and value is better, because it puts the fault in front of the user.

The rule becomes positive and std::isnormal. The test should show the throw for "abc", "-1.9", "0", "inf", "nan", "1e-320" and "", with e.key equal to "GainSN1500" and e.value equal to the stored text. It should also check that 1e-300, which is still normal, passes through unchanged. The fuzz checks and the EEPROM fuzz comments need the same rule. Near-limit gains like 3e-308 can still give non-finite readings, so acquisition has to reject those separately.